Right now two places in the test code know how to write a BMP file. One test file has its own configurable writer, which can set header size, dimensions, bit depth, compression, masks, palette and pixel offset. The shared test support has a separate hand-rolled 24-bit writer behind bmpPicture. The two can drift apart, and other tests can't reuse the flexible one. I want a single BMP writer in the shared test support that every test uses, and I want bmpPicture to keep producing the same kind of 24-bit file it does now.

Today the decoder test file defines its own Header struct with defaults for a 3 x 2, 24-bit, 40-byte info header, plus put16, put32 and bmpFile. bmpFile writes the 'B','M' signature, a zero file size, a reserved field and an offset placeholder. It writes 16-bit dimensions only for a 12-byte core header and 32-bit dimensions otherwise, and the compression, image size, 72-dpi and colour-count fields only when size is at least 40. It then appends any masks, pads to 14 + size, appends the palette and patches the offset, which defaults to the end of the palette. The support file's bmpPicture builds the same 40-byte 24-bit layout into a std::string with an offset of 54 and a literal field list. That makes two encodings of one format.

I'll move the struct and the writer into the support header and source as BmpHeader and bmpFile, working on std::vector<std::uint8_t>. Then bmpPicture just fills a pixel buffer, sets width and height, and converts the result to a string. I'm keeping the configurable version rather than the fixed one, because the decoder tests need every field to vary and bmpPicture only needs the defaults. The support put16 and put32 change to take byte vectors. Signed width and height, the 32-bit offset and the size_t image size need explicit casts now that the code sits in a shared file that may be built with stricter warnings. The support header needs <optional>. In the test file, Header becomes an alias and bmpFile a using-declaration, so no test body has to change. The test's local put32 goes away. put16 stays, probably because some test still calls it, which I should confirm.

For bmpPicture, the header now comes from the defaults: size 40, planes 1, bits 24, compression 0. The offset falls out as 54 because there are no masks and no palette. The file-size field becomes 0 instead of 54 plus the data size, which readers are said to ignore, so a test should confirm that the noisy and gray pictures still decode to w x h. The rows are still padded to four bytes, and the xorshift sequence still runs over every byte.